Today there is no check that a restore after a killed save keeps the old database file locked right up to the moment the restored copy takes its place. If another workstation could begin a save in that window, its journal would be lost with the old file. A test should prove that such an attempt is refused as busy at each step of the restore.

The killed-save fixture's child entry point sets the application folder and then handles a few roles. It can save and be killed partway. It can restore, compact or back up until killed. It can also restore and kill itself after a named step. None of these roles plays a second workstation that just tries to write. The new test in the killed-mid-save suite needs a separate process, not a second connection inside the test, so that the restore's exclusive lock on the old file is met the way another machine would meet it. At the restore steps "unfinished save undone" and "journal gone", that test starts this child and reads one line from it.

So I am adding a "try-write" role. It opens the main database with the test key and a short busy timeout of 200 ms, so it does not sit waiting, and then runs BEGIN IMMEDIATE. It prints "began" on success. If it gets a DbError, it prints "busy" when isBusy() holds and the error's description otherwise, which makes any unexpected failure show up in the test's comparison. The role returns before the other roles are checked, and the comment at the top of the child now mentions it.